The text editor core has no way to take back an edit, and nowhere to cut, copy or paste to. A widget built on it cannot offer undo and redo, and a host without a system clipboard has nothing to fall back on. I want edits recorded so they can be undone and redone, with both the text and the cursor restored. A burst of typing should undo as one step, but line breaks should split it. Memory should stay bounded. Replaying an edit against text that has since changed must not fail. A clipboard abstraction should also exist, with an in-memory version and a do-nothing version.

Right now the core has a Buffer, a Cursor with selection handling, and char-counting helpers in ops. There is no record of what an edit did, so nothing can be reversed. I plan to describe each edit as an EditDelta. It holds a char offset `at`, the `removed` text, the `inserted` text, and the cursor before and after. `apply` removes the old text and inserts the new one, then sets cursor_after. `undo` does the reverse and sets cursor_before. Because the delta carries both texts, it can replay in either direction. I don't need to snapshot the buffer.

The record is an UndoStack with two vectors, `undo_entries` and `redo_entries`, exposed so tests can inspect them. `push` appends without merging. `push_coalesce(delta, coalesce)` may instead extend the last entry. When the flag is false it always appends. I keep the flag so callers can say whether typing-style merging makes sense. Both `push` and a merge clear the redo list. This matches the usual editor rule that a new edit drops the redo history. `undo` and `redo` return false when there is nothing to do.

The coalescing rule is the subtle part. A new delta merges only when all of these hold. Both it and the last entry are pure insertions, so `removed` is empty on both. The last entry's `inserted` is not empty, so a deletion never takes a merge. The new `at` equals the last entry's `at` plus the char count of its inserted text, meaning the caret simply continued. Line feeds add two more conditions. An insertion starting with '\n' never merges into what came before. Nothing merges after an entry whose text ends in '\n'. That way typing "a", a newline, then "b" gives three steps. An auto-indented newline, where "\n  " is inserted in one delta, still absorbs the characters typed after it, because that text ends in spaces. Offsets are chars, not bytes. A run starting with "ñ€" therefore continues at offset 2, which is why I use ops::char_count.

To bound memory, the default `max_entries` is 256. When the stack is full it drops the oldest entry from the front. `with_capacity(n)` sets a different bound. Capacity 0 must store nothing at all, merges included. For robustness, `apply` and `undo` clamp `at` to the buffer's char length. They remove at most as many chars as exist, counted by the char count of the text being taken out, not by comparing content. A delta then replays sensibly after the text has drifted, even with `at` at UINT64_MAX.

The clipboard goes in a small `clipboard` namespace. An abstract Clipboard has `set` and a `get` that returns an optional string. MemClipboard keeps the last value set. NullClipboard ignores `set` and always returns empty. Headless hosts and tests can pick either one. The widget layer that calls these probably needs wiring too, and I still need to check where edits are applied there.

The tests should pin down each merge case and the coalesce=false path. They should check that undo and redo restore the text and cursor_before or cursor_after, that redo empties after a push and after a merge, and that `clear` works. Eviction should keep `at` 2 as the front entry after 257 pushes. Capacity 0 should hold nothing. The clamping test should cover an out-of-range offset, an undo that removes two chars when one of them is multi-byte, and replay at the maximum offset.